Work done inside an explicit transaction has no way to add its own writes just before that transaction commits. Examples are sealing log entries and recording a year closure. For a transaction shared across databases, those writes should also be part of the same unit. If the extra work fails, the commit must not happen and the transaction must stay open so its owner can roll back.

Today Connection::commit checks that a transaction is active and refuses a shared one. It then closes cursors through endingTransaction and commits. The only hooks are the end listeners, which run after the transaction is already over, so anything they write falls outside it. I want a second list of listeners that run inside the transaction, before the commit. A plain commit runs them after refuseShared and before endingTransaction. For a shared transaction, MultiTransaction::prepare runs them on every connection before closing cursors and before phase one.

A listener may write entries that register further listeners, so I keep swapping the vector out and running it until nothing is left. If one throws, I put it and the ones not yet run back into the list and rethrow. The transaction stays active, and a retry runs them again. transactionEnded clears the list so a rollback drops them. Tests should cover a nested registration, a throw that leaves the transaction active, and dropping on rollback.